During a collection run, every worker fetches its items' pictures on its own. When several items point at the same picture address, that picture is downloaded again each time. Nothing limits how many transfers hit one host at once, and an item with slow or stuck pictures can hold its worker for as long as the downloads take. The goal is for a run to fetch each picture address only once and to respect a per-host connection cap. Each item should also get a bounded time for its pictures, set by item_budget_seconds, with pauses not counted. When that time runs out, the item logs it once and skips the rest of its pictures. The written package must look the same as before.

Today ItemWorker is built from the host, config, options, run control, layout and a thread number, and it hands the description and picture stages an ItemJob. That job carries the item's identity, the image folder, the control and the lost-picture counter, and nothing the workers share. Since each worker knows only its own item, there is no place where "this address was already fetched" or "this host is busy" could be known. The fix is to put that state on the run. CollectionRun creates a fresh PictureCache and a HostSlots sized from host_connections at the start of each run, which is a point where no worker is running, and passes references to every ItemWorker. A global or static cache is the obvious alternative, but it would leak state across runs. The name of SecondRunToTheSamePathReplacesTheFirst suggests a later run has to start clean, so per-run objects fit better. The worker keeps the references, and I update its header comment so it says everything given must outlive it.

The budget belongs to the item, not the run. In process_item I build a TimeBudget from the control and item_budget_seconds, so that pauses are probably excluded through the control, and I add an out_of_time_logged flag. Both go into the job next to cache and hosts. ItemJob gains null-tolerant pointers to these, plus out_of_time_line(), so that the description stage and the picture stage together log the timeout line only once per item. Tests should check three things: the sandbox receives each picture address once per run even when items share pictures, pictures within an item are fetched several at once, and the package is identical apart from what naturally differs between runs.